A vCard with no FN and no N is refused outright today, even when it carries an organisation, an e-mail address or a phone number. Such cards are common from servers and other clients (company entries, bare addresses). They should be read under the best name they offer. A card with none of these should still be refused, with a message that says what was looked for.

Right now draftFromCard takes nameOf(card). If the result is empty or all spaces, it throws a ReadError saying the card has neither FN nor N. So a card that holds only ORG:Acme;Sales is lost, even though it clearly names something. I want a fallback that runs only when nameOf yields nothing usable. It tries ORG first, then EMAIL, then TEL, and takes the first property whose value is not blank. I skip binary properties. ORG goes through splitComponents and joinParts, so "Acme;Sales" becomes "Acme, Sales" as the test expects. EMAIL is unescaped. TEL is unescaped and loses a "TEL:" scheme through withoutScheme. I test each candidate for blankness, so an empty ORG does not block a usable EMAIL.

If all of them fail, the ReadError message becomes longer and now names ORG, EMAIL and TEL. It still contains "neither FN nor N", which the sync summary test checks for. The test also has to pin a photo-only card as unreadable, and an ORG-only card as read with the name "Acme, Sales".